Real joystick input currently makes the game behave as if a fed (simulated) joystick were attached, so after the real pad is unplugged the game probably still treats a joystick as connected. Also, when the active joystick is removed while another one is still plugged in, input from the remaining device is ignored until something reopens it. Wanted: real device events should only update button and axis state, unplugging should not leave a phantom joystick behind, and a remaining connected joystick should take over automatically so play can continue.

Right now `pollInput` forwards `SDL_JOYBUTTONDOWN/UP` and `SDL_JOYAXISMOTION` for the open joystick into `feedJoyButton` and `feedJoyAxis`. Those are the entry points for fed input, and both set `state.fakeJoystick = true` before doing the edge-counting into `joyHits`/`joyHeld` or the clamped write into `joyAxes`. So any press on a physical pad flips the fed-joystick flag, which is meant to mean "a simulated joystick is present and stays plugged in". On `SDL_JOYDEVICEREMOVED` the code closes the handle, nulls `joystick`, and clears held buttons and axes, but the flag stays set and no other device is opened.

I want to split the shared bookkeeping out of the feed functions into two file-local helpers: one that range-checks the button, counts a hit on the up-to-down transition and stores the held state, and one that range-checks the axis and stores a clamped value, or 0 for non-finite input. The feed functions keep their own range check, set `fakeJoystick`, then delegate. `pollInput` calls the helpers directly, so real events never touch the flag. Adding a parameter to the feed functions would also work, but it would blur what the public feed API means. On removal, after clearing state, I call `openFirstJoystick()` so another attached device takes over. If none remains, `joystick` probably stays null, which that function needs a quick look to confirm.

Edge cases: the instance-ID check still filters events from non-active devices. Held state is cleared before the switch, so a button held on the new pad registers a hit only on its next press. Tests should check that real button and axis events leave `fakeJoystick` false, that hit counting and clamping behave as before, and that removing the active device with a second one attached routes the second device's input.